The bench needs a sweep mode that plots exact endings and length moments across many settings, for example radius, probability, start or dimensions. Today every exact computation also builds the full length distribution, which makes each point slow (about 0.2 s for 3-D R = 50). Curves only need endings, mean and deviation, so they should be cheap to get.

Right now ComputeJourneyStatistics checks that the setting is walkable, gets the values from the start (endings, mean steps, second moment), and always runs ComputeLengthDistribution before it fills the struct. The distribution is the expensive part. A sweep over many settings would pay for it at every point and then throw it away. Adding a bool parameter would be a quiet way to break callers, so I'd rather split the work into two entry points. ComputeEndingsAndMoments does everything except the distribution and leaves lengthDistribution empty. ComputeJourneyStatistics calls it, then adds the distribution, and returns nothing if cancel is requested at either stage.

The field comment has to say the vector is empty only from the new function. The header comment notes the speed benefit (about 10 ms instead of 0.2 s). The includes <cstdlib> and <stdexcept> are probably unused after the rewrite, but that still needs a check.

Tests should pin down three things. First, both functions agree on the endings and moments. Second, the new function returns an empty distribution. Third, cancellation still gives nullopt from either function. Invalid settings should still throw, since RequireWalkable runs first.